After a mesh simplification run finishes writing its output, the window stops responding for a while before the run returns. Freeing the large working tables seems to take a noticeable moment on big meshes. The window should stay responsive through that teardown too.

Today RunSteps already drops run.priced and run.cost by assigning empty vectors before it calls WriteDietMesh. After the write returns, though, the function just ends. The quadrics in run.q, the positions in run.pos and the faces in run.faces are then released together, in one piece, when run goes out of scope. For a mesh of many millions of faces that is gigabytes given back to the allocator. The user-interface thread does it without yielding, so the window freezes right at the end.

I want to release these three tables explicitly, one at a time, by swapping each for an empty vector, and call progress.KeepResponsive() after each one. Calling clear() would not work, because it keeps the capacity. Splitting the work any finer than per table is not worth it here. The order among the three tables does not matter. Nothing reads run after the write, so emptying it in place is fine. To test this, I would confirm that KeepResponsive is called at least once after WriteDietMesh returns, and that the output file is unchanged.